The monitoring engine and other non-app components depend on the app layer's backend header just to get the host handle and JSON type. Every part that emits events is tied to the command-dispatch layer. The host interface should live in a neutral core location so monitoring, discovery and auto-save can use it without pulling in app internals.

The MonitoringManager header includes "app/backend.hpp" for two things: the app::AppHandle it keeps as app_ and forwards events through in emit, and app::Json for the payload type. That backend header also carries the command and answer machinery, and its JSON alias is an nlohmann ordered_json. So the monitoring layer, auto-save timer and scanners all reach upward into the app layer. I am moving AppHandle into core/app_handle.hpp in the pellorin namespace and having the backend header include it. I am not just forward-declaring the handle, because emit needs the JSON type too, and monitoring already works with json::Json elsewhere.

In this header that means swapping the include, writing the constructor parameter and the app_ member as std::shared_ptr<AppHandle>, and taking json::Json in emit. The matching source file, the auto-save timer, discovery, the benchmarks and the test doubles change alongside. I still need to check that json::Json and app::Json name the same type, or overrides of emit will stop matching. The existing monitoring tests, run against the shared fake handle, should confirm that events still arrive in order.